The runner headers all sit in one flat runner/ directory, which is getting hard to navigate. They are being sorted into subdirectories by concern: world, frame, control, commands, input, save, data and hosts. This collision and geometry test must keep compiling after the move, so its includes need to use the new header locations.

Right now this test includes Run_Control.h, Command_Instance.h, Event_Class.h, Instance_Class.h, Instance_Motion.h, Object_Class.h, Room_Class.h, Room_Main.h, Run_Frame.h and Run_Room.h straight from runner/. Once the headers move into their subdirectories, those paths no longer resolve and the test stops building. I am updating each path to match the new layout. Run_Control.h goes under control, Command_Instance.h under commands, Run_Frame.h under frame, and the instance, object, room, event and motion headers under world. runner/TestWorld.h stays where it is, since it is a test helper and not one of the moved headers.

I could add the new subdirectories to the include search path so the old short names keep working. That would hide the new structure and make the names ambiguous, so I prefer full paths. The same rewrite is needed in the other tests, in TestWorld.h and in the builtins that include these headers. This is only a path change, so the tests' behaviour should not change. A clean build of the whole suite is the real check, because any stale include will fail to compile.